The benchmark times player registration in two places: once against a freshly started vossad server and once against the minimal "least server" floor. Each place has its own copy of the timing code. That code reads the server's CPU time and the generator's own CPU time, runs the registrations, computes the rate and CPU per player, and prints a details line. The two copies have already drifted in their wording. I want one shared timing path so both runs are measured and reported the same way and the numbers stay comparable. The RSS reporting for vossad should stay.

RegisterOnFreshServer and RegisterOnFloor each sample three things around gen.Register: the server's CPU seconds, bench::CpuSeconds(getpid()) for the generator, and a Clock::now() start. Each then fills Registration::rate and cpuPerPlayer and prints a stderr line. The fresh-server version also takes Rss() before and after the run to get bytesPerPlayer. The two print lines already differ: one says "server CPU" with no name, the other says "on the least server … its CPU". If a later change touches one copy and not the other, the two runs stop being measured alike, and the whole point of the floor is to compare against it.

The only thing that really varies is how the server's CPU time is read. Server and bench::RegistrationFloor both have a CpuSeconds() method, but I don't want to assume they share a base class. So I'll write a template helper that takes a callable for the server CPU, plus the port, the generator, the player count, a label for the details line, and the output struct. A lambda capturing the object by reference works for both callers and avoids adding an interface to either class. A std::function would also work, but the template costs nothing and keeps the call sites short.

The RSS measurement stays in RegisterOnFreshServer, around the helper call. The order stays the same as now: rssBefore is taken before the CPU and clock baselines and rssAfter after the CPU delta, so the memory figure is unchanged. Its part of the output moves to a separate stderr line ("… on vossad: RSS …"), because the shared line should not carry optional fields. RegisterOnFloor keeps its floor.port() == 0 guard, short-circuited ahead of the helper. The fresh-server path keeps its server.port() == 0 guard.

Edge cases are unchanged. If Register fails, the helper returns false before touching out, as both copies do now. The division by seconds and players is as before; nothing guards against zero players either before or after. The label changes the output text: the vossad line now says "on vossad" and "its CPU" instead of "server CPU", and the floor line keeps "the least server". Anything that parses this stderr text probably needs a look, though it is meant for people to read.

Nothing else should have to change. The Registration struct keeps its fields, and callers of these two functions see the same return values and the same filled fields. I should check that Clock, bench::SecondsSince and getpid are visible where the helper is defined, which they should be since the helper sits just above the old code that used them.

For testing, a run against both servers should give rate and cpuPerPlayer figures in line with before, and bytesPerPlayer for vossad should be unaffected. The stderr lines should name each target correctly, and a failed registration or a zero port should still make both functions return false.